Today the run itself composes the Japanese failure explanation. Other places, such as the window's precise-mode report, cannot phrase a failure they did not get from a live run. The run should only record why and with what figures it stopped, and the wording should be produced from that record, so the table, the window and the tests all get the same text.

At present, `TableCollector::runFailed` copies `s.failureLines()` into its lines. `computeTable` sets `run.failure` from `state.failureMessage()`. Both depend on `HartreeState` to word its own failure, and that state keeps only the enum plus a node count. Because the state is turning the failure into a record (reason, Z, grid end, matching point, nodes, ε, limit, cycle), I can put the wording into free functions `failureLines` and `failureMessage` that take that record. Then a precise run, which has no single `HartreeState`, can reuse the same sentences. Keeping member wrappers would hide the move and tie the text to the state again, so I drop them.

In this file I only include the new header and route both call sites through `s.failure()` and `state.failure()`. When a run succeeds, `failureMessage` probably has to return an empty string for `Failure::None`, as it likely did before. Tests should pin that the table still ends with exactly the failure lines, and that the messages keep their figures (19.64 with a dot, the node count) whatever the locale.